The info command reports "loops for ever" the same way whether a GIF has no loop block or has one whose count is 0. Both play endlessly, but a user inspecting a file needs to know which case it is, in the text output and in the JSON output.

Right now PrintText prints a bare "for ever" whenever loopCount is 0, and the JSON only carries loop_count, plays_forever and passes. Both forms of endless play come out identical, because StreamFacts keeps only the count, and 0 stands for both. The stream parser apparently already tells them apart with a loopBlock flag, since OpenWithFacts can copy it. So I'll add a loopBlock bool to StreamFacts, set it in OpenWithFacts, emit it as "loop_block" in ToJson, and split the text branch. With no block it says the file gives no count. With a block and count 0 it says the loop block asks for it.

I'm leaving plays_forever and passes (null when forever) as they are, so existing JSON readers don't break. The finite branches stay unchanged too, including "40000, played as 32767" when the 16-bit cap applies. The test should check loop_block and the exact text loop line for three cases: no block, count 0, and count 40000.